When a user asks for a restore point in the installer wizard through its hidden key, the request only clears the definition's NOSYSTEMRESTORE: setting. A "/SRN" switch or the authoring tool's key still turns the restore point off. The wizard request should count the same as "/SRY" and win over both. Windows without System Restore should still get none.

Today RestorePointWanted starts from the inverse of Settings.NoSystemRestore. It then turns the result off if "/SRN" is present or Run.BuilderKeyPresent is set, turns it back on only for "/SRY", and finally turns it off on Windows 2000 and earlier. The hidden-key handler only sets settings.NoSystemRestore to the inverse of supported. That feeds the very first step, so any later veto still wins over the user's explicit choice. Setting NoSystemRestore harder cannot fix this, because the order of the steps is the problem. I'll record the request in its own RunState field, RestorePointRequested, set in HandleHiddenKey to supported. RestorePointWanted will treat it alongside "/SRY". The Windows version check still comes last, so unsupported systems stay excluded.

I'll update the comment in the handler to say the request now overrides "/SRN" and the authoring tool's key too. The decision test needs a requested column, defaulting to false. Two new cases should pin the behaviour. One has the request beating the builder key. The other has the request beating NOSYSTEMRESTORE: together with "/SRN".